List objects have item attributes that refer to one item of the list. Today the attribute set and get instructions carry only an object, an attribute and a value, so a script has no way to say which item it means. The instructions need to carry that item's index, from the stack or as a number. The assembler and the interpreter must agree on when that index is present.

Today setattr and getattr encode an object index, an attribute byte and, for set, a value. That is 4 bytes plus the value size. The interpreter reads exactly those fields, so a list's per-item attributes (5, 15 and 16 on set; 5, 20 and 21 on get) cannot name an item. I want one shared predicate in this header, next to the other VMC constants. It should say when a kind/attribute/direction pair carries an item index, so that the assembler, the interpreter and the tests cannot drift apart. The index is encoded as a mode byte plus an int32, like a stack reference, with mode 3 meaning the literal number.

Other code has to change to match. The assembler must accept one extra operand, add 5 bytes to the size, and report an error when the index is missing or not wanted. ExecuteOne must read the index before calling ScriptObjectAttributeSet or ScriptObjectAttributeGet, and those calls gain an item parameter. The fuzz and corpus fixtures need object 1 to be a list so these paths get exercised. Tests should pin down both directions, each mode, and a bad mode being rejected.